In the curve editor, a freshly drawn stroke can vanish before the audio side has absorbed it into the curve. If a display refresh lands in between, the columns get redrawn from the old curve and the stroke seems to disappear. The stroke should stay on screen until it is part of the curve, and the columns should then follow the curve again.

Today ApplyCurveDisplay atomically takes every pending part from curveDisplayRequests and redraws whatever was asked for. That includes the columns, which are rebuilt from the current curve. When the user has just drawn (OnMouseDown on the curve editor) and the processing side has not yet folded the stroke into the curve, a request raised by UpdateCurveDisplay and applied on the next tick overwrites the drawn columns with stale values. The drawn state is lost, at least visually.

The fix I want is narrow. While curveEditor->IsDrawn() is true, ApplyCurveDisplay leaves the columns part unapplied and puts it back into the request bits, so it is retried on a later tick. The other parts still go through. Dropping the request would be wrong, because once the stroke is taken the columns have to resync. Requeuing via fetch_or keeps any concurrent requests intact. A test should draw at column 30 and raise a display update, then tick and check the column still holds the stroke (-1.0). After that it should run a block and tick again, then check three things: curve point 120 is 1.0, column 30 mirrors point 119, and no requests remain.